When no phrases are configured, the sequence finder still does all its per-word phrase bookkeeping for every word. It seeds and swaps the active state list and walks the transition machinery, though nothing can ever be in progress. That wastes time on the common detector-only path. Words with no phrases should skip that work. Recorded positions and detector results must stay the same.

Right now `Word` always adds {index, 0} to `active_` and records each id's position. It then runs the phrase transitions and flushes `hits_` into `positions_`. After that it loops over `detectors_` to park, collect runs and resume parked phrases, and at the end it swaps `active_` with `next_` and sets `previous_`. When `table_.stateCount()` is 1 there is only the start state, so no phrase can advance. The phrase part is pure overhead, but the detector part still matters.

I'll pull the detector loop out into its own private member, declared in the header next to `Park` and `ResumeParked`, so both paths share it without duplicating code. The fast path records each id as a one-word span, offers the word to the detectors and updates `previous_`. It skips `active_` and `next_`, which stay empty in that mode. The full path keeps its current order, with the detector offer still before the swap. I need to check that `Park` and `ResumeParked` probably don't depend on `active_` when there are no phrases. A test should compare the recorded positions and detector runs with and without phrases to pin this down.